Replies read with a size cap sometimes stall or deliver poorly when the reply's own read buffer is held to a fixed small size, and that fixed limit is not what keeps memory down anyway. Answers under the cap should arrive completely and at normal speed, while oversized ones are still abandoned near the cap.

Right now `readCapped` sets the reply's read buffer to a fixed one megabyte before wiring `metaDataChanged` and `readyRead` to `takeArrived`. That handler moves whatever has arrived into the `CappedAnswer` and abandons the reply once the answer would pass `maxBytes` or the reply announces more. So the cap is really enforced by draining on every signal, not by Qt's buffer. The fixed buffer limit adds a second throttle that makes Qt stop pulling from the network until we read. With some transports that throttling probably leads to stalls or slow transfers. It also has no relation to `maxBytes`, which may be smaller or larger than the buffer.

I'm dropping the buffer limit and its constant rather than tuning it to the cap. Draining already happens on each `readyRead`, so Qt's buffer only holds what arrives between two signals. I'll reword the struct's comment so it no longer claims Qt's buffer is kept small. Tests should pin down that an answer just under the cap arrives whole, that one streaming past the cap is abandoned with `exceeded` set, and that an announced oversized length is rejected at metadata time.